Trees grown by the Wendrel3D node always render at full detail, however small they are on screen. A forest of dense trees far from the camera costs as much to draw as if every tree stood close by. Godot gives imported meshes automatic levels of detail, but our generated bark and twig meshes get none. I'd like an opt-in property on the node, exposed to scripts and the inspector as `lod_enable`, that gives both surfaces the engine's levels of detail. It must leave the full-detail geometry, including the wind colours, exactly as it is today, and work for trees grown in the background as well.

Today every mesh the node shows comes from wendrel::engine::surface_mesh, which takes a surface and optional wind records and returns an ArrayMesh with a single surface. That happens in rebuild for the trunk and twigs, in set_twig_enable when twigs come back on a tree that isn't stale, and on the worker inside BackgroundGrowth for trees whose vertex_count is above BACKGROUND_VERTEX_COUNT. None of these paths asks the engine for LOD index lists, so the renderer has nothing cheaper to pick from at a distance.

I'll give surface_mesh a p_lods flag. When the flag is set and the surface has faces, it runs the arrays through a SurfaceTool, puts them on an ImporterMesh, calls generate_lods and returns that mesh. This is the engine's own simplification, which keeps the vertices and only adds reduced index lists. That is better than writing my own decimation, and it means the base arrays still match the model. The flag has to reach all three call sites. BackgroundGrowth takes it in its constructor and stores it, because the worker builds the meshes itself. On the node, a lod_enable member defaults to false. set_lod_enable goes through set_parameter with Rebuild::BOTH, like the other game-data toggles, so turning it on or off rebuilds both surfaces. A surface with zero faces keeps the plain path, so an empty twig surface adds nothing.

The property needs binding in bind_game_methods and a new "LOD" group in bind_game_properties. The registration test's accessor table gains an entry and its property sequence gains a group and a property, so its property and group counts go up by one each. The node tests should check two things. With the default off, generate_lods is never called. With LOD on, it runs once per surface. The bark and twig arrays still equal the model's, and after turning wind on the colour count still equals the vertex count, with two more generate_lods calls.